The Windows entry point of the ledger tool fails badly when text cannot be handled. A command-line argument that does not convert to UTF-8 ends the process with an uncaught exception instead of a message. Writing to the console or a redirected stream does a single call with the length cut to a DWORD, ignores short writes, and can throw mid-message. A message that cannot be written should be dropped, never end the run. Output should be complete however large. A bad argument should give a clear "nothing written" message rather than a crash or a run on partial arguments.

Today `WriteTo` turns the UTF-8 text into a wide string with `WideFromUtf8` from the ledger's own Windows UTF-16 header and hands it to `WriteConsoleW` in one call. When the handle is not a console, it writes the bytes with `WriteFile`, also in one call. Both casts the size to DWORD and throw away `written`. A text longer than a DWORD can count is silently truncated, and a write that accepts only part of the buffer loses the rest. The conversion allocates, so it can throw. That exception would leave a console method called from anywhere in the command, quite possibly from an error path that is already reporting something else.

I want `WriteTo` to be `noexcept` and to loop. Each pass writes at most a bounded chunk, which I set to 2^30 units so it sits well under the DWORD limit. It then removes what the call reports as written. It stops on failure, and also when `written` is zero so it cannot spin forever. If the conversion for the console throws, which in practice means memory is exhausted, I fall through to writing the raw UTF-8 bytes with the same `WriteFile` loop. Garbled text beats silence. A message that still cannot go out is simply given up, and I note that in a comment so nobody later makes it fatal.

For the conversion itself I switch to `WideFromCodePage(CP_UTF8, …)` and `CodePageFromWide(CP_UTF8, …)` from `ui/text_encoding.h`, instead of keeping the ledger-local pair. I still need to check that those helpers throw a `std::exception` with a readable `what()` on invalid input, because the argument path relies on that. I also need to check whether anything else still includes `ledger/windows/utf16.h`, or whether that header can go.

The arguments are the bigger hazard. They are converted in `wmain` before anything can report a problem, so an argument with, probably, an unpaired surrogate throws straight out of `wmain`. Skipping the bad argument would be worse: a command run on part of its arguments could write somewhere the user never meant. I therefore move the conversion into a helper that returns an optional vector. On a `std::exception` it writes "没有写出任何文件：无法读取命令行（…）" with the reason, and returns nothing. That means the console must be constructed first. When the arguments fail, `wmain` keeps the `kNothingWritten` exit code, skips both the usage text and `RunLedgerCommand`, and still waits for a key when the console is its own, so a double-clicked window does not vanish before the message is read. The usage-on-empty behaviour is otherwise unchanged.

Separately, the interrupt cleanup in the file layer now covers several temporary files (the output documentation names them `.quorvane-ledger.PID.N.tmp`), so the call here becomes `RemoveTemporaryFilesOnInterrupt`. Other callers of the old name need the same rename.

Testing this entry point directly is awkward. What can be pinned down is that an argument that does not convert yields the nothing-written message and exit code without the command running. For the writer, a text whose size exceeds the chunk bound should arrive complete on a file handle, and a closed or invalid handle should neither throw nor hang. The file-layer tests already cover the output and same-file checks on their side.